The built-in English and Japanese language texts can only be reached through the string-resource form's class, as a static member of TfrmStrRes. The language lookup code and its tests depend on that form only to get at these texts, so anything that wants the stored language files has to pull in a UI form. The built-in languages should be reachable on their own, with no form involved, and behave exactly as they do now.

Today the language lookup in GetLangStr falls back to the built-in English texts when no language file can be read. It builds that fallback from TfrmStrRes::StoredLanguageFile("en"), so Lang includes StrResource.h. The tests do the same. The stored-file tests read the "en" and "jp" content through TfrmStrRes to check keys, code-page bytes, CRLF line ends and Shift-JIS decoding. The Lang test writes the Japanese file from the same source. Nothing in these callers needs the form itself, only the stored bytes. The dependency exists because the data happens to be kept on the form class.

I'll move the stored language content behind a free function, StoredLanguageFile(code), declared in its own header, BuiltInLanguages.h. The form can keep calling it if it still needs to, but the language core no longer includes StrResource.h. I could leave a forwarding static on TfrmStrRes, but then the tests and Lang would still tie themselves to the form, which is the very coupling I want gone. So every caller switches to the free function, and the includes change with them. Other callers across the project still need a look so that none is left using the old member.

The function must return exactly the same bytes as before. That means no BOM, CRLF only, CP932 for "jp", and the same sections and keys as the English table. The existing tests already pin all of this down. They only need to call the new name, and they should pass unchanged. That is the point: the stored content is unchanged, and only its home moves.